The end-to-end suites that drive kelvo-cli against a running kelvo-market each carry their own copy of the same fixture. The history/export tests and the watch tests each set up a temporary root with a data directory, start or restart the marketplace, read the settings it prints, clear KELVO_HISTORY, run the CLI with those settings, and keep the marketplace alive as long as the temp dir. The copies have already drifted apart. We want one shared fixture that these suites build on, with the same test behaviour, so a fix to startup or environment handling only has to be made once.

HistoryAndExportTest holds its own fixture. SetUp creates m_root/data. StartMarket resets the MarketProcess, starts a new one on m_root/state, asserts Ready, takes Environment(m_root/data) and adds an empty KELVO_HISTORY. Cli puts KELVO_CLI_PATH in front of the arguments and runs with a 120s limit. It also merges the market settings under any caller-supplied env entries, so a caller's setting of the same name wins. The members rely on declaration order: m_temp comes first so it is destroyed after the marketplace. WatchEndToEndTest repeats most of this, but it adds KELVO_WATCH_SPACING_MS=0, and its Cli takes no override env. The two copies have started to diverge.

I'll base both suites on a shared test_support::CliMarketTest in e2e/CliMarketTest.h. The base needs to own m_temp, m_root, m_keyword, m_env and m_market, and it must keep the order where m_temp is declared first. Its StartMarket should accept options plus extra env entries, which lets the watch suite pass KELVO_WATCH_SPACING_MS=0 rather than rebuilding the environment itself. Cli should keep the override-merge form, because the history tests may pass env that replaces a market setting. HistoryAndExportTest becomes an empty subclass. WatchEndToEndTest keeps its own SetUp, which calls the base SetUp and then writes bus.conf. Its other helpers still use m_market->Setting, m_root and probably m_env, so they need a check that they compile against the inherited members. The MarketProcess and TempDir includes, along with the MarketProcess using-declaration, can go from both files.

No new test is needed. The existing tests are the check: every history/export and watch test must pass unchanged. That confirms the startup, the environment (an empty KELVO_HISTORY, plus spacing 0 for the watch suite only) and teardown order are kept.